The backup test for the main menu calls the menu's click handler directly, and it never sets up which raffle the menu has. It should open the backup window the way a person does: leave the menu's raffle choice unset, then click the Backup label itself. That way the test checks the real path and does not depend on leftover raffle state.

Today menuOpensTheWindowWithoutARaffle builds a TForm_RIFA and calls LBL_BackupClick() directly. That skips the widget's event path, so a broken connection between the label and its handler would still pass. The test also says nothing about the raffle state of the menu, although its name claims "without a raffle". The other menu tests are moving to choosing a raffle through the menu's own chooser (RaffleChooser::chooseInMenu) and to clicking controls with clickIn. This test should follow the same pattern, using the counterpart that leaves the choice empty, RaffleChooser::leaveChoiceInMenu.

I wrap that call in QVERIFY, so a failure to reach the "no raffle" state fails the test at once instead of producing a confusing result later. Then clickIn(menu, "LBL_Backup") clicks the middle of the label with the left button. The test still has to pin down that TForm_BACK_REST is shown exactly once and that Panel_Principal is visible while it is open. I also need to add the include for the chooser helper.